In the parameters-page test, the write path that sends the changed values and then expects the read-back requests (15, 14, 1) is checked too early or waits too long. The test should wait until the write and its read-back have actually finished. If the page refuses with a message instead, the row should fail at once rather than hang.

Today the changed-values branch clicks write through rig.run(write). It then compares the new pop-ups with an empty list and the HART requests with the sent ones plus the read-back. I can't be sure rig.run waits for the whole write operation, including the 15/14/1 read-back, to end. A write that the page refuses with a pop-up may also leave the wait stuck until timeout instead of failing quickly.

I'll add a small helper for this branch. It clears the logs, listens for DeviceZFN::sendAlgoritmFinished with a QueuedSpy, notes how many pop-ups there are, and clicks write. It then waits with BoundedWait::until up to jobMs, stopping on the finished signal or on a new pop-up while the port owner is free. After that it runs processEvents once so queued work settles. I'm not changing rig.run itself, because other rows probably rely on how it behaves now. The test should check that a clean write shows no pop-ups and sends exactly the sent requests followed by the read-back, and that a refusal ends the wait early so the row fails without hanging.